The run loop tests, and the server, request, envelope, control-socket and status-tray tests built on them, call `start()`, `post()` and `post_and_wait()` and ignore what those calls return. If a loop fails to start or a task is refused or dropped, the test carries on. It then fails somewhere unrelated, or passes without having checked anything. Every such call should state its expected outcome, so that a refused start or post is reported where it happens. That keeps failures easy to read and keeps the suite honest about what it exercised.

Across the suite, `run_loop::start()`, `post()` and `post_and_wait()` are called as statements whose results are discarded. Some tests already check them. `RunsPostedTasksInOrder…` and `PostAndWaitOnTheLoopsOwnThreadRunsInline` wrap `post_and_wait` in `ASSERT_TRUE`. `AnExceptionEndsOnlyItsTask` expects `post_and_wait` of a throwing task to be false and a `post` of a throwing task to be true. So the loop does report success through these booleans, and the remaining call sites simply drop that signal. In fixtures such as `server_fixture::SetUp`, the `ThreadRequest` and `main_loop_fixture` constructors, and helpers like `loop_thread()`, `flush_main_loop()` and `reports()`, a silent failure would surface much later as a wrong thread id, an empty report list or a stale result.

I will wrap each of these calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`, even though the code already uses `ASSERT_TRUE` in places. `ASSERT_*` only works in functions returning void. Several call sites are constructors or helpers that return a `std::thread::id` or a vector, so a fatal assertion won't compile there. Using `EXPECT_TRUE` everywhere keeps one form throughout and still lets the rest of the test run and report what else went wrong. The existing `ASSERT_TRUE` sites stay as they are, because later steps there depend on the result.

Each expectation has to match what the call should actually return. `RunOnTheCallingThreadUntilATaskQuits` posts before `run()` is ever called, so `post` to a not-yet-running loop must succeed. I'll expect true there, matching the later `EXPECT_TRUE(loop.run())`. In `OneShotAndRepeatingTimersFireUntilCancelled` and `CancelledTimerNeverFires`, timers are added before `start()`, so `start()` itself should still be true. The flushing `post_and_wait([] {})` after `cancel_timer` must be true for the "never fired" check to mean anything. In `QuitDropsQueuedTasks…` and the envelope quit test, the held task is posted before the quit, so it must be accepted. Only tasks queued after it are expected to be dropped, and those are already checked separately. `cancel_timer` calls are left unchecked, since they are used as fire-and-forget. Whether a failed `start()` makes later `post_and_wait` return false or block still needs a look. If it blocks, the expectation at least records the first cause in the log before any timeout.

The same pattern runs through the HTTP front, image servlet, search-request, control-socket, thread-request, envelope and status-tray tests, and the shared `server_fixture`, so all of them get the same treatment. Multi-line lambdas passed to `post` or `post_and_wait` just gain the wrapping parentheses, and their bodies stay unchanged. In `flush_main_loop()` the one-liner becomes a short block for readability.

No new test is needed. The point is that every start and post in these tests now asserts its own success. A regression in the loop's acceptance logic then fails at the exact call site instead of downstream, and the expectations already present (true for an accepted throwing post, false for a throwing `post_and_wait`, false for a second `run()`) stay as the contract this relies on.